Writing the solutions text file is tied to the whole document. That makes the formatting hard to reuse or test on a bare puzzle. The tests also still include the old command-id header path. I want the solutions text built from the puzzle alone, with the GUI test updated to match.

Today the search GUI test builds its expected output with FormatSolutionsText(window.doc, ...), passing the whole CRooster2Doc. It also includes command_ids.h from model/. The formatting really only needs the puzzle's grid and HTML title plus the search results. The document matters only for remembering the last text file path. So I am giving the formatting its own home in formats/solutions_file. FormatSolutionsText takes a const Puzzle&. WriteSolutionsFile keeps the document, because it records lastFiles.text before writing. Command ids now live under editing/.

In this test I switch the include to editing/command_ids.h and add formats/solutions_file.h. I also pass window.doc.puzzle to the formatter. The test should still pin down four things. ID_WRITE_SOLUTIONS asks with the title "Openen tekstbestand oplossingen". The output begins with "Oplossing 1\r\n\r\n", which means no title is set here. The file content equals the formatter's result. The chosen path is stored in doc.lastFiles.text. Other tests and the view code that include the old header need the same include swap.